The lattice reciprocal-term tests do not exercise the regime far from the lattice (|y| > 1) at a small Ewald split. There the evaluation weighs the orders and may compute some of them twice. Gradients in that regime, and gradients when Re(k·eta) is negative, are not checked against central differences, so mistakes in those paths go unnoticed. The high-precision value comparison also expects principal-branch values for 2-D cylindrical rows at |y| > 1. Those values come from a closed form that does not continue the principal series above the real axis, so that comparison is not meaningful. The tests should cover these regimes and compare only quantities that are well defined.

The value test `ValuesMatchHighPrecisionFormulas` loops over every entry in `term_rows` and compares `row_term<0>` against high-precision formulas. For rows with kind 0 and d == 2, where k[0]·eta[0] <= k[1]·eta[1] (the principal case), and y_modulus > 1, the code now uses the odd-order closed form. That form is not the analytic continuation of the principal series for x above the real axis, so the reference formula and the code legitimately disagree. I'll skip exactly those rows and leave a short comment saying why. I prefer this to loosening the tolerance: a looser tolerance would hide real errors in every other row. Rewriting the reference to follow the closed-form branch would just repeat the implementation's own choice, so it would check nothing.

The gradient test `FullGradientsMatchCentralDifferences` runs only two etas, both with a positive real part and moderate size. I'll add {-0.8, 0.1}, which gives Re(k·eta) < 0 for both k values used, and {0.28, 0.0}, a small split. Since `expect_family` is already parameterised, these need no other changes.

The far-from-lattice path also needs its own test. At a small split with |y| > 1 the orders are weighed and may be evaluated twice. A fault in that bookkeeping, such as a derivative that isn't accumulated or is counted twice, should show up as a mismatch with central differences. I'll add a test with eta = 0.28 and a point whose out-of-plane coordinate is 2.0. It covers families[1] with 10 and 1 directions and families[3] with 6, where the 2.0 sits in the second slot, probably because that family's geometry is lower-dimensional. Running one direction alongside ten catches any switching that depends on the number of directions. I'll run both k values, as the other tests do.